When a page loads, redirects or updates while I'm typing in the address box, the browser overwrites my half-typed address with the page's URL. Keep my typing until I surf. Pressing Escape should bring the page's address back.

Today `PageEvents::writeAddressBox` calls `setEditText` on `Combo1` with `WebBrowser1->locationURL()` and moves the cursor to 0 on every page event, whoever started the load. The page events have no idea that the user is editing, so any event during typing wipes the text.

A focus check inside `PageEvents` would not be enough. Typing can survive the box losing focus, and the end of an edit is decided in `AddressBox`: clicking or picking an entry, Enter, or Escape. So I want one shared `AddressBoxEdit`, built by `frmBrowser` around `Combo1`. `PageEvents` takes it in its constructor and calls `showPageAddress` instead of writing the combo directly. I forward-declare the class in the header, and the `QComboBox`/`QLineEdit` includes leave the source file. `AddressBox` also takes the same object:
- `Combo1_Click` calls `endEdit` after the hidden-phrase early return and before `navigate`.
- The Enter branch of `Combo1_KeyPress` calls `endEdit`.
- An unmodified Escape ends the edit.

One edge case: if the view refuses the address, the edit has still ended. A test should pin down four things:
- A page event arriving mid-edit leaves the typed text alone.
- After surfing, page events write the address again, probably still shown from its start.
- Escape restores the page's address.
- The hidden phrase does not end the edit.